The game object exposes its internals as public fields: FPuzzleField, FGameData, FHistory, FIsPlaying and others. Benchmarks, tests, the command-line tools and the play-assist code all reach straight into them. Any caller can read them directly and could also change them, so the game cannot protect its own invariants, and every caller is tied to how the state is stored. I want outside code to read game state only through a read-only interface on the game, with no behaviour change. That way the game's internals can evolve without touching every caller.

Right now the hint benchmark's PlayDetour and HintLevel read `game.FPuzzleField` and `game.FGameData` directly. They use them to prepare the deadlock detector, to build a problem with ProblemOf, to find crate paths, and to call FindHint. HintLevel also reads `game.FHistory.StartField()` and `StartData()` to build waypoints from a shipped solution. The hint tests, the deadlock and hint commands, and TPlayAssist do the same. TPlayAssist also reaches into FIsPlaying, FCelebrating, FKeptSolutions, FLevelFingerprint and FCrateTargetCount. The root problem is that these are public members, so nothing marks them as read-only to outsiders.

I will give the game const accessors: Field(), Data() and History() here. Other callers also need IsPlaying(), LevelFingerprint(), CrateTargetCount(), Session(), and an AcceptsInput() that replaces the FIsPlaying && !FCelebrating pair in CanHint. Returning const references keeps these calls as cheap as the field reads were. It also fits the solver functions, which probably already take const references, so the benchmark only needs the names swapped. The fields will likely move to private. That forces every caller across the project onto the accessors at once, which is the point, so I still need to sweep the project for stray direct uses.

Replacing the CanHint condition with AcceptsInput() only keeps behaviour the same if AcceptsInput means exactly "playing and not celebrating". I need to check that when I write it. Code that changes the game, such as FormKeyDown and Replay, keeps going through methods. Tests need no new assertions: the existing hint tests and benchmarks already cover these paths, and they should give the same moves and statuses as before. That the code still compiles once the fields are private is itself the check that no outside caller still touches them directly.